The sources don't follow one consistent formatting style. Include order varies, with Qt and system headers sometimes after project headers, and lambdas and long calls are wrapped differently from file to file. The code should be brought to one uniform layout so diffs stay small and reviews focus on behaviour.

In Notices the Qt headers QCoreApplication and QThread come after the project includes. Elsewhere in the tree, system and Qt headers are supposed to sit right after the file's own header. showStatus passes a one-line lambda to QMetaObject::invokeMethod, with the body `if (sink_) sink_(text);` squeezed onto the same line as the capture list. That form is hard to read, and it does not match how other files wrap callables passed as arguments. I will move the Qt includes up into their own block after the module header. I will also expand the lambda so that `this`, the lambda body and Qt::QueuedConnection each sit on their own line.

This is purely a layout change. The capture of `this` and `text` stays as it is, and so do the null check on sink_ and the queued delivery. The same rules need applying across the other sources, including the tests and the platform files, so the whole codebase converges. The early-return path in showStatus stays as it is. There is no behaviour to test here. The existing tests only need to still compile and pass.